When the emulated device has no network, pages in the web view still load: documents and every subresource go through to the real network. Requests should fail the way they would on a phone with no connectivity, and this should follow reachability changes while a page is open.

Right now setUp enables Fetch with patterns for Document requests only, at both the Request and Response stages. continueRequest then passes paused documents straight on with Fetch.continueRequest, and subresources are never paused at all. Nothing looks at the device profile's reachability, so an offline profile has no effect. I'll move the pattern setup into its own method. When DeviceProfile::current().reachability is None, it adds a catch-all Request-stage pattern. It re-runs from setUp and whenever kDeviceProfileReachabilityDidChangeNotification fires. The observer is added in the constructor and removed in the destructor, because the lambda captures this.

The engine may apply new patterns late, so I won't depend on them alone. Both continueRequest overloads check isOffline at the moment of release and send Fetch.failRequest with InternetDisconnected. fulfillRequest stays as it is, since local html still works offline. Tests should pin three things. Going offline fails subresources and documents that are let go. Going back online restores normal loading. A request paused while online but released after going offline fails.